The settings round-trip test for the POSIX serial line only checks some fields of what it reads back. DSR flow, DTR and RTS are never checked after opening, and after writing new settings it checks only a few fields. A bug that mixes up or drops any other field still passes. The second half also expects CTS output flow to come back on even though the settings it writes never ask for it. I want the test to compare every field read back against the full expected settings, both right after opening and after a change, with the written settings stating exactly what should come back.

Right now SettingsRoundTrip reads the settings and checks baudRate, dataBits, parity, stopBits, ctsOutputFlow, the two XON/XOFF flags and the XON/XOFF characters against literals. After opening it never looks at dsrOutputFlow, dtr or rts. It then writes an `other` with 115200 baud, two stop bits and RTS handshake, and checks six fields. It expects ctsOutputFlow to be true although `other` leaves it at its default. The line probably reports CTS flow whenever RTS handshake is on, likely because both map to one terminal flag. The test leans on that side effect instead of writing settings that can round-trip exactly.

I'll add a small test-local helper that packs every SerialSettings field into a std::tuple, which means including <tuple>. Then one EXPECT_EQ compares the whole thing. gtest can print tuples and enums, so a failure still shows both sides. An operator== on SerialSettings would also work, but it would change a production type just for a test. The tuple keeps this in the test file. For the first check I compare against CameraSettings(). That should be the settings the fixture opens with, but I still need to confirm it gives 9600, 8 bits, no parity, one stop bit, no CTS flow, XON/XOFF both ways with 0x11/0x13. Otherwise the test changes meaning. For the second check I set ctsOutputFlow to true in `other` as well, so the request matches what the line reports, and compare against `other` directly.

One catch: the helper must list every field. A field added to SerialSettings later won't be checked unless it is added here too. The comment says a pseudo-terminal may force 8 bits without parity. `other` keeps the default data bits and parity, probably 8 and None, so comparing those fields should still hold and the comment stays true. The test should pin down that every field survives a read after open and a write-then-read.